The device tests for TWDirectX on GL each carry a private, hand-rolled 24-bit BMP writer. It packs the header bytes itself, handles row padding and bottom-up order, creates the directories, and writes the file with raw stdio. A second device test has an almost identical copy, and the image tests already have a shared byte builder. I want the GL test to make its fixture bitmap from the shared test helpers instead of its own encoder. Then there is one BMP encoding to trust, and the test reads as the picture it needs rather than as header arithmetic.

Today Write_Bmp in this GL test assembles a BMP by hand. It writes 'BM', then the file size as 54 + stride * h, the 40-byte info header with 24 bits per pixel, and then the rows bottom-up, each padded to a four-byte stride. Its condition x >= 8 && x < 24 && y >= 8 && y < 16 draws a 16 by 8 block at (8, 8) from the top left. It then calls create_directories and writes with fopen/fwrite/fclose, ignoring any failure. The other device test has nearly the same function, differing only in the corner pixel. The image tests already build bytes through image_bytes, which is now moving under support/, so the encoder here is a duplicate.

I'll keep the function's meaning and change what it works with. It will build a row-major, top-down vector of 0xRRGGBB pixels filled with Colour, paint the block, and pass the vector to image_bytes::Bmp24(w, h, pixels). The Temp_Folder's Write puts the bytes at a relative path like "Images/UI/Panel.bmp". Taking the folder and a file name, instead of a full path, lets the helper hand the directory creation and file I/O to Temp_Folder. I still need to check that Write creates missing parent directories and accepts forward slashes. I'm assuming Bmp24 takes top-down pixels and flips them when encoding; I need to confirm that, or the block lands upside down. I'm also assuming it keeps 0xRRGGBB order rather than swapping channels.

The block loops get y < h and x < w guards, which the old code didn't need because it tested each pixel. They keep a small image from indexing past the vector. With the 64 by 32 image here they change nothing. Along the way cstdio drops out and support/image_bytes.h comes in. The single call site becomes Write_Bmp(folder, "Images/UI/Panel.bmp", 64, 32, 0xFF00FF, 0x00FF00). The sibling device test gets the same treatment, and the image tests switch their include to support/image_bytes.h.

No new test is needed. The existing Starts_Draws_Presents_And_Stops should still load Panel.bmp and behave as before, which shows the shared encoder writes the same file the hand-rolled one did. If it starts failing on the colour under the block, that would point to a row-order or channel-order mismatch in Bmp24.